Two tests that check a scrolling status text really moves on screen each define their own lambda. It copies the widget's part of its window's backing store, with the same cast and the same coordinate mapping in both places. Reading what a window last flushed for a widget should be one shared test helper, so the tests stay short and cannot drift apart.

Today the marquee test over the window's rows builds a `shown` lambda. It casts the window's `backingStore()->paintDevice()` to a `QImage` and copies the rectangle at `text->mapTo(window, QPoint())` with the text's size. The keep-on-top test repeats the same logic with `window` captured by reference. Both hard-code which window to map to. A shared helper can take just the widget and find its window through `widget.window()`, so callers pass only the text. I am putting it next to `grabWidget` in the shared test header. Unlike `grabWidget`, which renders the widget afresh, this reads what the window held after its last flush. That is the point of these tests, since a render would show a moved text even if nothing were flushed.

The helper needs `<QBackingStore>`, so that include moves into the shared header and drops out of this test file. The cast assumes a raster backing store whose paint device is a `QImage`, as the lambdas already did. The mapping is relative to the top-level window, which matches the old lambdas because `w.window` is the texts' window. The call sites compare before and after images as they did, so the tests should pin down the same behaviour: each scrolling text's flushed pixels change within 100 ms of scheduler time.